In the `WrittenThenChecked` test, the JSON fragments used to turn the version 2 expectation into the version 3 one are written with escaped quotes. They are hard to read and hard to compare with the real output. They should be readable, with the test's behaviour unchanged.

The test starts from `kElotte` and builds the expected version 3 text by find-and-replace over pairs of fragments. The first pair swaps the version number. The other two replace a six-element `"values"` array with a `"columns"` list plus a four-element `"values"` array. Every quote inside those fragments is escaped with a backslash. That makes them noisy and easy to mistype, and a reviewer can't compare them at a glance with the serialized output.

I'll rewrite the two longer pairs as raw string literals using the `R"(...)"` form. Their contents contain no `)"` sequence, so the default delimiter works. The resulting strings are byte-for-byte identical, so `find` still hits the same places and `EXPECT_EQ(tan.str(), v3 + kTerv)` checks exactly what it did before. The first pair stays an explicitly typed `std::pair<std::string, std::string>`, because the braced initializer list takes its element type from it. The version pair could be converted too, but it is short enough that the escapes do little harm.